Several assertions in the sheet-write tests run past the project's line-length limit. This is mostly because long raw-string XML expectations sit inline inside EXPECT_NE calls. The same problem shows up in the template tests. The formatter would rewrap these lines, so a formatting check against the current sources flags them, and the tests read inconsistently with the rest of the code. The test files should be brought in line with the configured style so a format pass leaves them unchanged. Test behaviour should stay exactly the same.

The tests in question check serialized sheet XML. They call rows().find() with a raw-string literal of the expected row markup and compare the result against std::string::npos. In NewCellsTakeTheRowFormatBeforeTheColumnFormat and ArrayGoesFromTheTopLeftAndOnlyInsideTheRange, the find call is written on the same line as EXPECT_NE(. The argument is then continuation-aligned under the opening parenthesis, which pushes the lines well past the column limit. The literals themselves are kept whole, so the only room to move is in the surrounding layout.

The fix follows what the formatter would do. I break right after EXPECT_NE( and indent both arguments by four spaces, which gives the long literal the most room. For the shorter row-5 expectation, the whole call fits on one line, so it collapses there. In the array test, two adjacent raw strings are concatenated, and they must stay adjacent literals under the find call. The streamed "<< rows()" diagnostic stays attached to the assertion.

I considered moving each expected fragment into a named constant. That is a bigger rewrite than a reflow, and it scatters the expectation away from the assertion, so I am not doing it. Nothing semantic changes: the searched strings, the comparisons and the extra EXPECT_EQ checks for "outside" and r="9" all stay as they are. The template tests need the same treatment, including the long initializer list in the for loop. No new test is needed; the existing ones passing unchanged and a clean format check are the verification.